Marked draw rows in the history grids are painted with fixed black and white. They ignore the user's system colours, so they clash with custom or dark themes. A marked row should use the system's window-text colour as its background and highlighted-text colour for lettering.

Right now markBack and markFore are plain BGR constants, 0x000000 and 0xFFFFFF. GridView::paintEvent only understands non-negative BGR values and otherwise falls back to the grid's fixed or cell default. A system-colour value such as 0x80000008 is negative as a std::int32_t, so it would quietly paint in the grid colour. I'll switch the mark constants to windowTextColour and highlightTextColour. I'll give the painter a cellColour helper that maps system index 8 to the palette's WindowText and index 14 to HighlightedText. Any other system index falls back to the grid default, as before. I'll map system colours at paint time from the view's palette, not resolve them to BGR up front, because the rows should follow theme changes.

The tests that compare against the literal 0x000000 or against coverageBack/coverageFore must now expect windowTextColour, or the raw 0x80000008/0x8000000E values. A new GridView test should set a custom palette and check two things: the cell background in WindowText, and enough lettering pixels in HighlightedText. It should also check that a neighbouring cell with no colours of its own stays white. Selected cells should still override the background with the highlight colour.